Each radio's panel-art generator carries its own copy of the same drawing and lookup code. The cabinet edge, the maker's badge, the display bezel, the LCD rim shading, the tick scale around small controls and the lookup from a key name to its hot spot are all duplicated. The copies have already drifted in small ways, and every new radio would add another. The common pieces should live once in the shared art kit, parameterised where the radios differ. The existing radios must render exactly as they do now, and adding the next model should be cheap.

Today the IC-756 and IC-821H generators each paint their own cabinet edge. Each draws a faint white highlight on the top and left and a darker two-pixel line on the bottom and right. Each builds a bold italic 22-pixel "ICOM" logo font and draws it into a box. Each fills a rounded bezel with a vertical gradient around the display and then a near-black inset. Each strokes three rim rectangles with alpha 90, 60 and 30 in a model-specific brown or olive. Each draws eleven ticks 27 degrees apart, starting at -225 degrees, around small knobs. Every generator also has its own spotOfKey. Two of them are free functions over a global M, and one is a const member. All of them walk hot spots 1..size and return the first whose key matches, or 0.

The differences between the copies are only in parameters. The badge box moves, the bezel margin is 8 on one radio and 9 on the other, the rim tint differs, and the tick radii are 30–34 on one and 24–27 on the other. So I'll move each piece into the shared kit next to drawSmallKnob and pass in the varying values: the picture size, the badge rectangle, the bezel margin, the rim colour, and the inner and outer tick radii. spotOfKey has to take the PanelLayout explicitly, because the kit has no global model. That also lets the class-based generator drop its member declaration and pass m. Its callers, and those in the other two files, still need a look so that each passes its model. The kit now needs <cstring>.

I could keep the helpers file-local and only share them by copy-paste for new radios, but that is exactly the drift I'm trying to stop. A single "draw the whole chrome" routine would also be wrong, because each radio places the legends and model name between these steps differently. Small single-purpose helpers keep the call sites readable.

Each helper wraps its work in save and restore. The originals, except the rim shading, left pen, brush and font changed afterwards. In one file the small-control ticks never reset the brush, and one rim loop set NoPen before overwriting it. None of that matters for lines and unfilled rectangles. I still need to check that code running after each call, such as drawLegend after the badge and the display translate after the bezel, sets its own state and did not quietly rely on what leaked.

I'm also adding pieces that upcoming radios will probably need: a jack drawn as a dark disc with a small grey centre, and two name parsers. digitOf accepts a prefix followed by exactly one decimal digit and nothing else. knobFrameOf accepts "Dial_" followed by one to three decimal digits, rejects a leading zero unless the number is just "0", rejects any non-digit, and returns the frame only when it is below the frame count, otherwise -1. Its edge cases are an empty suffix, "Dial_00", four or more digits, and a frame equal to the count. A zero frame count makes every name return -1.

Tests should pin these parsers down. knobFrameOf should give 0 for "Dial_0", -1 for "Dial_07", "Dial_", "Dial_1000" and "Dial_1x", and -1 when the frame equals frames. digitOf should accept "X5" and reject "X", "X12" and "Y5". spotOfKey should skip spots with a null key, return the first matching 1-based index, and return 0 for an unknown key. For the drawing, rendering each existing radio before and after the move and comparing the images pixel for pixel is the real check that nothing shifted.